The benchmark only times clean stations of 4 to 1001 points. It reports "passes" worked out backwards from the a priori and a posteriori precisions printed in the report, which only holds if every pass of the precision search is computed one step of 0.1 apart. The search no longer works that way. The benchmark should cover stations whose readings contain gross errors, and a case with a very loose a priori value. It should report how many passes were walked and how many were actually computed. It should also check that the search that computes every pass gives the same report.

Right now the benchmark generates five clean cases, keyed by point count. For each one it times the built program as a separate process and times the same run in-process with the files in memory. Up to 300 points it also runs the dense reference in a forked child and compares reports. The pass counts come from passesBetween. That function finds the a priori and a posteriori precision lines in the report and assumes the walk advances 0.1 per pass and stops one pass after the verdict flips. So it assumes every pass is computed. Once the search can walk past passes without computing them, that formula says nothing about cost, and a reader of the table can't tell walked passes from computed ones.

The honest source for those numbers is the search itself. I plan to have runInThisProcess pass RunOptions carrying pointers to two SearchCounts, one for the position search and one for the height search. It will also set a passByPassSearch switch and return both counts plus the report text it wrote to out.txt. I need to check that runResection's signature and those option fields exist and match what I use. With the counts coming from the library, passesBetween can go, and so can the brittle string matching on the Portuguese labels.

The clean cases never trigger the interesting paths, so Case gains a gross count, a grossDegrees offset and a passByPass flag. makeInput shifts the readings of 'gross' consecutive points starting at points/2 by grossDegrees before the modulo. I add cases with one 5° blunder at 13 and 100 points, a 20° blunder at 1001, and 21 readings 90° off at 1001. I also add one case with an a priori of 1000 seconds, which makes the walk very long. The computed-every-pass reference search could take minutes on the large ones. So passByPass is false for those, and only cases that finish in a few seconds run it. Since several cases now share a point count, directories are named by case number instead of n<points>.

Comparing reports now becomes the benchmark's main check. The in-process report from the fast search has to equal the program's out.txt. The every-pass run, where enabled, must match too. The dense report must match up to 300 points. The "same reports" column and allSame gather all of these. Even rows above 300 points, which used to print "not run", now print yes or NO from the in-process comparisons. The exit status becomes 1 if any of them differs. That is what makes this usable as a regression test for the faster search.

The /bin/true floor row goes away. It only measured process overhead and would need extra empty columns in the wider table. The footnote gets a sentence for the new column. The gross column stays empty for clean cases and reads "N reading(s) X deg off" otherwise.

For edge cases: the gross range must stay within 1..points. At 1001 points, 500 plus 21 is fine. At 13 points, index 6 is fine. The counts print as long long to stay portable whatever the width of SearchCounts' fields. The every-pass timing is a single run, not a median, and the footnote says so. A test should show that on these blunder cases the walked and computed counts differ where the search can skip work. It should also show that every report comparison still comes out identical.